Every JSON record description has to spell out, by hand, how a wrong-length array of that record is named in reading errors: the record name, then "with N elements". That string repeats `expected` and a count that nobody checks against the field table. When someone adds or drops a field, the message quietly goes stale. I want record descriptions to hold only the name and the fields, with the array-length message always matching the real field count. This should hold in the engine, the JSON tests, the fuzz harness and the documented example.

Today each `Record<T>` specialization carries three things: `expected`, which names the record in reading errors; a hand-written `array_form` such as "struct File with 4 elements" or "struct Extract with 1 element"; and the `fields` tuple. The reader presumably uses `array_form` when an array is given in place of the record and its length is wrong. The string is just `expected` plus a number that should equal the size of `fields`. Nothing ties the two together. I can't confirm from these descriptions alone that any current count is wrong, but every field change invites drift, and the fuzz harness and JSON tests keep their own copies with their own counts.

The cause is duplication. Both pieces of information already exist in the record: the name in `expected` and the count in the tuple size of `fields`. So I'll have the reader build the message from those two at the point of error and drop `array_form` from every specialization. That covers the engine records, the asset index records, the JSON test records, the fuzz records and the example in the header comment. I'll also extend that comment to say the wrong-length name comes from the field table's count.

There is another route: keep `array_form` but add a static_assert comparing its digits to the tuple size. That keeps the boilerplate and still makes every author type a string the compiler could produce. Building the string at compile time is possible too, but a constexpr string concatenation is awkward. Formatting it only when the error is actually raised is simpler and costs nothing on the success path.

There are a few edge cases. The singular form has to survive: Extract has one field and says "1 element", not "1 elements", so the formatter must choose the noun by count. `expected` is not the C++ type name; AssetObject's record reads "struct File". The message must therefore come from `expected`, not from the type, or the error text would change. Fields flagged `fills_document`, as in the asset index's `objects` and the fuzz Index, still count as entries in the table. The doc wording says the count is that of the field table, so I'll count every field regardless of flags. I still need to look at every reader path that referenced `array_form`, including any generic concept or trait that required the member. Otherwise removing it breaks compilation or silently changes which overload applies.

Tests should pin the exact error text when an array of the wrong length is fed for a multi-field record, for example "struct File with 4 elements". They should also cover the one-field case, giving "struct Extract with 1 element". One more test should feed a record whose `expected` differs from its type name, to confirm the message follows `expected`. The fuzz harness only needs to keep compiling and reading as before.